When a run with the status line showing on a terminal is interrupted by SIGINT or SIGTERM, nothing makes sure the screen is left clean and standard output empty. There is also no reliable way for a test to interrupt a run partway through. Interrupted runs should leave only the messages already printed, print no listing, and exit with status 128 plus the signal number. This should be testable without timing races.

The test-hooks file already reads environment variables such as the job order and worker-start limits. Main now calls watch_for_interruption early, probably from a new interruption module, and this still needs a look. What is missing is a way to hold a run at a known point so a test can send a signal then. A sleep-based delay would race the walk. So I am adding a stall hook. read_stall_hook takes IMGCHK_TEST_STALL_AT and, when it is set, installs a function in g_before_opening_path. That function compares the path it is given with the chosen one and, on a match, loops on pause() forever. The images before that path are read, and the signal then lands while the walk is stopped. Looping matters because pause() returns after any handled signal.

The comparison uses strcmp on the path exactly as it is passed in. That means the test must name the file the same way it appears on the command line, for example stall-here.bin. The hook is only installed when the variable is set, so g_stall_path is never null inside the function. Main needs to call read_stall_hook next to the other hook readers, and the header needs a note on what the hook does. The test runs with -j1 so the error message comes before the stall. It sends each signal once the status line has been redrawn after the message. It then checks four things: the rendered screen has no unknown sequence, it holds only the error line, stdout is empty, and the status is 128 plus the signal number.